Several window tests check that exactly one message box appeared and what it said, using two separate assertions each time. This is repetitive. Some use ASSERT and some use EXPECT, so a wrong count behaves differently from test to test. When it fails, the output does not say plainly what the box actually said. I want one shared check with clear failure text.

Today each test reads Script.Messages() twice: once to compare the size with 1u and once to compare element [0].Text with the expected string. Where the size check is an EXPECT, a wrong count still goes on to index [0]. If no box was shown at all, that read goes past the end of the empty list. Where it is an ASSERT, the test stops early. I'll put a static helper in the shared fixture next to ExpectButton. It returns an AssertionResult, so callers write EXPECT_TRUE(OneMessage(Script, Text)). I prefer this to a void helper with internal ASSERTs, because a fatal assertion inside a helper only returns from the helper.

The helper copies Messages() once. It reports the box count when that is not one. It only looks at the first entry after confirming there is exactly one, and in that case it reports the text the box actually showed. All the call sites need to switch over: the key warning, the settings write failure, the self-overwrite refusal, and the two Ostrel cases. Those tests should keep passing. Their other expectations stay unchanged.